The Mapper algorithm bindings should treat None passed where a bound object is expected the same way everywhere, and that behaviour should be stated in the code rather than left to the binding library's reference conversion. This covers the result's `graph` setter, the `config` constructor argument and `connected_components`. Callers who pass None should get a RuntimeError with an empty message, as elsewhere in the module. The distance and kNN computers keep refusing None as a TypeError. `compute` should also follow the same point-cloud handling as the other computers, so the point-array lifetime rules stay in one place.

Today the `graph` setter on `MapperResult`, the Mapper algorithm constructor and `connected_components` all take their bound-object argument as a const reference: `const GraphView<T>&` or `const Config&`. When Python passes None, pybind11 probably lets it through the caster as a null pointer and then fails the reference cast. The caller sees a RuntimeError with an empty message, but only as a side effect of pybind11 internals. Nothing in this file says it is intended. The `compute` method also repeats a pattern the other computers are dropping: a scoped block around `points_array_to_span` that assigns into a default-constructed `Result`.

I will take each argument as a pointer and pass it through a small helper that throws `std::runtime_error("")` on null and otherwise returns the reference. That keeps the user-visible error the same but makes it explicit. It also gives one place to document the module-wide rule. I won't reuse the new shared config-constructor helper here. It uses `none(false)`, which turns None into a TypeError, and that is right for the distance and kNN computers but not for the Mapper classes. So the Mapper constructor keeps its own `py::init` with a default `Config()`, and I add a comment saying why.

The graph setter must still copy before assigning, because the source view may point at the very graph being replaced. Only the lookup changes. `compute` switches to the shared points helper with a lambda taking `std::span<const T>`, so the array is released on the same terms as in the other bindings. I also need `<span>` and `<stdexcept>`. Tests should check that None raises RuntimeError with an empty message in all three places. They should also check that assigning a result's own graph back to it still works, and that `compute` still rejects malformed point arrays with the `point_cloud` name.